When setup finds an older copy of a system file and the system directory is read-only, it asks the user whether to retry or cancel and names the file. That question box currently comes up with forced-foreground behaviour that the caller never asked for. The prompt should appear with exactly the style requested, Retry/Cancel only, while still naming the file. Otherwise it behaves differently from the rest of setup's dialogs and can steal focus.

In ProgramFilesCreation, when systemDirReadOnly is 1 and b is 1, the code calls ShowMessage(IDS_OLDER_SYSTEM_FILE, MB_RETRYCANCEL, target) and returns 1 on IDCANCEL. I suspect ShowMessage's path for filling in an insert adds MB_SETFOREGROUND, so the box does not keep the style it was given. I still need to confirm that in ShowMessage. I won't change ShowMessage itself, because other callers probably depend on its current behaviour. Instead I'll add a small local helper in the anonymous namespace. It loads the string from engine.resourceInstance into a 260-byte buffer, using an empty string if LoadStringA returns 0 or less. It sizes the output with formattedMessageSize, formats it with formatMessage, and calls MessageBoxA with parentForMessage, messageCaption and the style exactly as passed. That means including the MessageText header and checking that those two functions take the text and the name in that order.

On the edge cases: if the allocation fails, the helper returns 0, which is not IDCANCEL, so setup goes on as if Retry had been chosen. I'll note that but keep it. A missing resource string gives an empty message rather than a crash. A test should check three things: the style that reaches MessageBoxA is exactly MB_RETRYCANCEL, the text contains the target name, and IDCANCEL still makes the function return 1.